When the defaults file is over the size limit, reading it reports the file as corrupt with the problem text "larger than 8 MiB". That number is typed into the message rather than taken from `PropertyList::maxFileSize`, so changing the limit would leave the message stating the wrong size. The same text is also written out twice, once for the size check before reading and once after. The message should always state the limit actually enforced, in whole MiB, and both checks should report it the same way.

`readFile` looks at the file with stat before opening it. If `info.st_size` exceeds `PropertyList::maxFileSize`, it sets `ReadOutcome::Corrupt` and a fixed "larger than 8 MiB" problem. After reading, it repeats the same check on `bytes.size()`, with the same outcome and the same literal, because the file can grow while it is read. Both blocks fill in `disk` by hand. The literal and the constant are not tied to each other, so they can drift apart with no warning.

I'll add a small `tooLarge` lambda next to `unreadable`, which already handles the unreadable case this way, and have both checks return it. The message will be built by dividing `maxFileSize` by a mebibyte constant. Integer division would quietly round down a limit that is not a whole number of MiB, and the message would then understate it. I'll put a `static_assert` on divisibility so such a change fails to compile instead. Printing a fraction or a byte count would also work, but whole MiB keeps the message as short as it is now.

The comparisons stay strict, so a file of exactly `maxFileSize` bytes is still read. A test should write a file just over the limit and check two things: the outcome is Corrupt, and the problem text names `maxFileSize / 1024 / 1024` MiB, computed from the constant rather than hard-coding "8". A file of exactly the limit should not be rejected for its size. The check after reading, for a file that grows during the read, is harder to trigger, but it now goes through the same path.